The 16-bit ceiling of 65535 is written out by hand in many places: the atomic number check and its message in the element editor, coefficient checks and messages, the auto-balance notice, the formula count limit and the balancing search. If these copies drift apart, users are told one limit while another is enforced. One shared value should drive all of them.

Right now the element editor's Accept refuses an atomic number above the literal 65535. Its rule text, kNumberRule, is a constexpr C string with "65535" written into it. The main model's coefficient checks and messages, the auto-balance notice, the formula atom count limit and the balancer's private kCoefficientLimit each carry their own copy of the number. All of these exist because the values are stored in 16 bits, so they should come from a single shared constant. I am adding kSixteenBitLimit with a comment that gives the reason. The coefficient and count limits will be defined from it, and the balancer's local limit becomes kSearchLimit so it no longer clashes with the new public kCoefficientLimit.

In this file the rule text has to be built at runtime with IntText. That means kNumberRule becomes a const std::string instead of a constexpr pointer. The comparison casts the unsigned limit to long long, so a negative number read from the text never gets compared as unsigned. The main model's coefficient checks use the same cast. The accepted range stays 1 through 65535 inclusive. A test should check that Z = 65535 is accepted, that 65536 and 0 are refused, and that the refusal message still reads "de 1 a 65535".